The render-hook tests are split between two helpers that do the same job in different ways. The light-volume and underwater tests own a `HookTarget` member and prefix every call with `target.`. The shadow tests derive from a separate `HookTest` fixture. Each suite builds its frames differently, and the light-volume tests repeat the 8-bit versus 16-bit colour arithmetic in almost every case. Move these suites onto one shared frame fixture, in this file and its neighbours. The tests should read as short statements of expected pixels and check exactly what they check today.

Right now the `LightVolume` fixture derives from `::testing::Test` and holds a `HookTarget` named `target`. It registers the hook through `target.UseHook("OMBREVOL")` and points `target.texture` at a profile vector. `Paint` fills the frame with `Under(x, y)`. In 16 bits each entry is first mapped through `g_shade16[64 * 256 + p]`. Several tests then work out a level and look up `g_shade8[(64 + level) * 256 + Under(x, y)]`, and some repeat the same `bits == 8 ? p : g_shade16[...]` choice inline. The shadow tests meanwhile use `HookTest` with `Frame`, `Fill` and `Cover`. Two fixtures for one rasterizer hook path is the real problem. Every new hook suite has to pick one, and the expected-value code has been copied into each case.

I'm making the fixture derive from the new shared `HookFrame`. `SetUp` calls `HookFrame::SetUp()` first so the world and test palette exist before `RegisterLightVolume`, and then calls `Use("OMBREVOL")`. `HookFrame::Init` takes a pixel mode rather than a bit depth: 0 for 8-bit, 2 for 5-6-5. So `Start(bits, w, h)` maps 8 to 0 and anything else to 2, then paints `Under`. I considered making every test call `Init` directly with a mode, but the suite is naturally written in bits and loops over `{8, 16}`. A small adapter keeps that. `UseProfile` gets a default size of 8, because every caller except the one-texel test passes 8.

Two helpers carry the arithmetic. `Colour(entry)` returns the raw entry in mode 0, or its `g_shade16` row-64 colour otherwise. `Lit(x, y, level)` applies the `g_shade8` row `64 + level` only when the level is nonzero, then calls `Colour`. Level 0 returns `Under` unchanged. That matches the zero-profile expectation, where the frame must be untouched, so that test can use `Lit(x, y, 0)`. I'm folding the separate test for 16-bit colours outside the palette into the zero-profile test. It reuses the 16-bit frame left by the last iteration of the loop, which still has the 40 x 20 viewport. The combined name says both things are checked.

The other cases become one-line expectations with the same values. The full-profile test is `Lit(x, y, (65025 * (255 - y)) >> 18)`, and I'm fixing its comment to say v = y + 0.5. The interpolation test inlines c = 11 + x as `LightVolumeLevel(22 + 2x, 24 + 2x, 0, 0)`. The last-texel test keeps `(x + 2) * 16` with w = 0. The one-texel test passes `{255}` at size 0 and expects `(65025 * 255) >> 18` across the row. I'm dropping its comment about levels "63 down to 62", since the assertion only checks one level on row 0. The 16-bit-versus-8-bit test keeps its own frame contents via an `under` lambda. Inside a bits loop, the 8-bit pass records `eight` and the 16-bit pass is compared against `g_shade16` of those entries. The `changed > w*h/2` check stays.

There is one edge to watch. `eight` must fill only on the 8-bit pass, so the outer row loop is guarded by `bits == 8`. `mode_` must also reflect the latest `Init` when `Colour` runs, because `Init` sets it before any painting. `HookFrame::TearDown` resets `g_rasterTarget` and releases the world, which the old member-based helper presumably did itself.

The underwater and shadow suites move to the same fixture. Underwater merges its three depth-range tests into one loop over z, from 5 to 500. It expects texels below 40, water above 60 and blend row 25 at 50, and keeps the guard check. Shadow swaps `Frame` and `Fill` for `Init` with a fill value, and `Cover(z)` for `Flood(z)`. Nothing new needs pinning down. The tests should assert exactly the same pixels and guard bytes as before, and they should pass unchanged through the shared fixture.